The browser launcher's unit tests check the exact bytes of the throw-away HTML page it writes. They cannot tell whether a real freedesktop desktop accepts that page as an HTML page and finds a browser for it. If GIO took it for a file of no type, the launcher would find nothing on Linux and the tests would still pass. A test against the real GIO shell should cover this.

The launcher writes a small page with an .HTM name into a folder, asks the DesktopShell which executable handles it, and deletes the page. Until now the recording desktop logged the page's content at lookup time and pinned it byte for byte. That tests the bytes, not whether a desktop takes them for HTML. GIO guesses the type from the name and the content, and an empty file would get no type at all. So I am relaxing the recording desktop to log only whether the page exists, and moving the real question to the GIO tests. That suite already sets up a private desktop with one registered browser.

The new test builds a BrowserLauncher from the GIO-backed shell, a RecordedMessages sink and the test folder. It expects FindBrowser to succeed and BrowserPath to be the registered desktop file, data/applications/tolvane-test-browser.desktop. It also expects no messages to have been shown. The test needs the browser_launcher and recorded_messages headers, and it should probably get a comment saying why an empty page would fail.